Predicting from a model with a spline term does more work than it needs to. Every block of rows fills in each spline's per-row coefficient runs, even when η and the intercept-paired forms can be evaluated from per-segment polynomials. Prediction on large inputs should skip that work while giving the same results.

Right now `PredictorForms::locate(first, count)` fills each term's runs (`pos` and `coef`) for every row. For a spline it locates the margin and then calls `fill_located_runs`. `add_shares` then builds η from those runs through `add_predictions`. A spline's share of η is c(u)'·γ_t, though, which is a cubic in u on each segment. So once `gamma` is known I can precompute `eta_cubics` in `prepare` with `segment_cubics` and evaluate it with Horner on the margin's `segment` and `u`. The spline's own forms and its pair with the intercept already live in `own_forms`. The per-row coefficients are only needed when a spline pairs with some other term.

My plan is to give `locate` a `spline_runs` flag. When it is false, a spline stops after `margin->locate` and keeps only its segments and local variables. I also want a `spline_pairs_` member, set in `prepare`, to record whether the coefficients are ever needed. A `terms_.size() > 2` check joined with a test for any spline is coarse, but it errs toward filling the runs when in doubt. The callers of `locate` still need a look, since each must pass the right flag. With only η wanted, the runs are probably never needed.

Tests should check that η and q match the run-based values. The cases to cover are a spline with only the intercept, a spline with another term, and rows that fall at segment boundaries.